An animated PNG is treated as a still picture today. Only its first frame is rendered, so its motion is lost. It should get a looping animated GIF rendition, the way an animated WebP does. The decode memory budget has to count what that costs, so the picture waits its turn in memory correctly.

The comment on decode_cost in this header describes what each kind of source holds in memory. For a rendition it covers a still source decoded at up to 8 bytes a pixel, and an animated WebP whose frames are all held the way a GIF's are. An animated PNG is not covered. It would be costed as a still, which undercounts badly once ffmpeg holds every frame until the palette is built. Elsewhere, animated_source will accept a .png whose header claims more than one frame. rendition_cost will send such a picture to png_animation_cost, which takes the larger of two figures: the ffmpeg child's held frames plus its canvases, and the cost of the GIF's copies made as for a GIF picture.

The header comment should say that in plain words: ffmpeg holds all the frames first, then the copies come from the GIF as a GIF picture's do. I am using ffmpeg instead of libvips because the apng decoder already blends and disposes of frames, and its palettegen filter builds one palette from all of them. The cost logic lives elsewhere, so this header only needs its description to match it. Tests should pin down the ffmpeg arguments, the limits growing with the frame count, and a truncated animated PNG failing on its own while the other pictures still get their renditions.